Connection profiles save only the host, logon, password, server directory and local directory. The FTP encryption choice (explicit TLS if available, required explicit TLS, implicit TLS, or plain FTP) is lost whenever a profile is saved and reopened. The profile should keep that choice, and older copies of the program must still read the new files.

Right now TProfile holds five strings and FormatProfile writes exactly five lines, each ended by CR LF. ParseProfile fills those five fields from the split lines, so there is nowhere to keep the encryption choice. I add an Encryption string that is written as an optional sixth line, and only when it is non-empty. That way a profile without a choice comes out byte-for-byte as it does today, and, since ParseProfile reads only as many lines as there are fields, readers that expect five lines skip the extra one. I keep ProfileLineCount at 5 because it still counts the required lines.

I store a word from ProfileEncryptionNames rather than the combo index, since a word stays meaningful if the list is reordered. ProfileEncryptionIndex maps an empty or unknown word to 0, the default. ParseProfile has to clear Encryption when there is no sixth line. SaveProfile has to reject line breaks in the new field too. Tests should pin down the round trip, the five-line output for an empty value, and the unknown word mapping to 0.